The single-instance test that starts a second program and waits for its socket is flaky. It sometimes sees the second process as not yet running even though that process has already started and made its socket. The check should only judge the process once it has really started, so the test gives the same result on every run.

The test starts `other` and then polls in the event loop until there are two sockets in runtimeDir() or the process is NotRunning. After that it expects the state to be Running. QProcess reports Running only after its own event loop has handled the exec. Until then the state is still Starting. The child can be fast enough to create its socket first, so the wait finishes and the Running check fails on a process that is fine. The fault is in the test's timing, not in the program.

I will call waitForStarted() on `other` before the polling wait, as an ASSERT. If the start itself fails, the test stops there and prints errorString() instead of giving a confusing state mismatch. The polling condition and the later expectations stay as they are. With runtimeDir() now falling back to a private folder, the socket count should still come out the same, but that is worth a look.